The fuzz harness's check of the decompressed output against the reference is not well defined when the expected uncompressed size is zero. Empty vectors may give null data pointers, and passing those to memcmp is undefined behaviour that sanitizers can flag. The comparison should stay correct for empty buffers as well as non-empty ones.

Right now the harness builds `expected` with `uncompressed_size` zero-filled bytes, runs the reference, and, when `result == 1`, compares `output.data()` with `expected.data()` through `std::memcmp` over `uncompressed_size` bytes. When that size is zero, both vectors can be empty and `data()` may return null. memcmp with a null argument is undefined even for a length of zero, so a fuzzer built with UBSan can abort on a case where the decoder did nothing wrong. I could guard the call with a size check, but `std::equal` over iterators is defined for empty ranges and expresses the intent directly. So I switch to it, take `<algorithm>`, and drop `<cstring>`, which is probably no longer needed here.

`std::equal` with three iterators reads `expected.size()` elements from `output`. That relies on `output` holding at least `uncompressed_size` bytes, the same assumption the memcmp call already made, but I still want to check how `output` is sized. A test should feed an input that declares a zero uncompressed size, run it under UBSan, and confirm the harness no longer aborts.